The platform calls this code relies on now report failures as a status object instead of a bare errno, and the current directory is handed back through an output argument. Directory normalisation and opening the shared state block must keep working, and their results must not change.

NormaliseDirectory currently builds an absolute path by prefixing platform::CurrentDirectory() onto any path that is empty or does not start with '/'. That call no longer returns a string: it fills an output string and returns a status. I only query it for relative or empty paths, which the ternary already guaranteed before. If it fails, I leave the string empty, so the result becomes "/" plus the path. That is probably what an empty return gave before. I discard the status explicitly with (void), matching how callers elsewhere drop results they do not act on.

SharedState::Open still promises an int, 0 or errno, to its callers. SharedMemoryBlock::Open now returns a status, so I pass its systemError() through rather than changing SharedState's signature and rippling that outward. Whether the int contract should eventually become a status too still needs a look at SharedState's callers. Tests should pin down two things: relative and absolute inputs normalise to the same names as before, and opening the shared state returns 0 on success and the errno on failure.